Sync breaks or misbehaves when the backend sends rows that are not shaped the way we expect. A pulled row that is not an object, has no usable id, carries a fractional or huge version, has non-object clocks or a null name, or includes our own underscore markers (_rejected, _quota, _dirty…) can stop the whole run or get stored as-is. Foreign markers can even make a merged note look refused, so it would never be pushed. Malformed rows should be skipped or normalized, and the run should continue. Separately, when a note whose edit the backend refused is replaced by a newer version, the user's text is lost. It should survive as a conflict copy.

Today applyPulledRow only checks that the table name is known and that the row is an object with a non-empty string id. Everything else goes straight through. The merge path hands the raw pulled row to storeMerge, so any "_"-prefixed keys the backend sends end up in the merged local row. Only asStoredServerRow strips them, and only on the plain path. A "_rejected" that arrives this way makes the note look refused, and it would probably never be pushed. The conflict branch of applyPushResult has the same gap: it feeds result["server"] to receiveClocks and storeMerge after checking only is_object.

I want one entry point for backend rows. It checks that the row is an object, drops every key starting with "_", and passes the rest through store::usableRow. That function, shared with the database loader, probably fills in defaults such as an object for clocks and a string for a null name, and rejects rows without a usable id. I'll call this helper incomingRow. Both the pull path and the push-conflict path go through it, so neither can take in foreign markers. Once that holds, asStoredServerRow can copy the row whole and just set _dirty and _base. Unusable pulled rows get a log warning, using store::rowIdForLog for the id, and return okResult so the run continues. Doing it per call site would leave the merge path open again, and sharing usableRow with the store keeps "usable" meaning the same thing everywhere.

versionOf calls get<std::int64_t>() on any number. A 1e300 from a broken peer would overflow the cast. Integer and unsigned values keep the plain get. A float is accepted only if it is finite and its magnitude is below 9.0e15, then truncated. Anything else reads as 0. The stored notebook in the test should end up with version 0 and object clocks.

The refused-edit loss needs its own handling. When a local note has _rejected set and a newer server version replaces it on the plain, non-merge path, the local title and body are simply overwritten. That covers a pulled delete as well. Before replacing, I'll call keepRefusedText. It applies only to notes that are flagged truthy on _rejected. If title and body already equal the server's under store::sameValue, there is nothing to keep. Otherwise it stores store::makeConflictCopy(local, server, server, …), bumps conflictCopies, and marks notes as changed. It runs after the early return for a local row that is at least as new with a base, so it only fires when a replacement really happens.

A few edge cases. The table value may not be a string, and that is still rejected before the new check. The id check now lives inside usableRow, so I need to confirm it still rejects null, numeric and empty ids. Other files move too: the database store skips unreadable rows with a log line instead of failing, and that needs the same usableRow.

Tests should pull a batch mixing a null id, a numeric id, a string row, a null row, a numeric table, a null tag name, a notebook with a huge version and bad clocks, and a remote note carrying _rejected, _rejectedMsg, _quota and _dirty. The run must succeed, the good tag must land, the null name must become "", the notebook must store version 0 with object clocks, and the merged note must keep its local title, take the remote pinned, contain no markers, and be pushed and acknowledged. A second test should have a push refused and then a newer version pulled, and show that the refused text survives as a conflict copy.